The program's file dialogs are half in English. The window titles are already Russian ("Загрузить текст", "Сохранить текст как"), but the filter names, the encoding label and the save dialog's button and labels ("Save", "Save as types:", "Save in:") are English. The open dialog's Qt defaults stay English too, as do the Cancel button and the file-name label. The whole program's interface is Russian, so these dialogs should be fully Russian as well.

Right now the filter strings kOpenFilter and kSaveFilter, the encoding label kEncodingLabel, and the save relabelling constants kSaveButton, kSaveTypesLabel and kSaveFolderLabel are English literals. The dialog code only relabels when saving, so the open dialog keeps Qt's own texts. I'll translate the constants in place: "Простой текст", "Текст RTF", "Текст FictionBook", "Все файлы", "&Кодировка:", "Сохранить", "Тип файла:", "Сохранить в:". The encoding names ANSI, UTF-8 and UTF-16 stay as they are, because they are technical names. The mnemonic ampersand in the encoding label has to stay.

The filter indices kOpenFilterAllTypes = 3 and kRichTextFilter = 1 depend on the order of the entries, not on their text, so the order must not change. The dialog setup also needs to set the open dialog's labels, plus Cancel and the file name for both kinds, which I'll put in one labelling step. The filters test checks NameFilters' Qt form, so its expected strings change to "Простой текст (*.txt)", "Все файлы (*.*)" and "Текст RTF (*.rtf)". It should still check that there are four open filters and that the two indices point where they should.